When a cell's text is refused, for example a non-numeric rate in the segment detail grid, the warning box opens in the middle of leaving the cell. That can happen on Tab, Enter, Down, a click on another cell or a move to the menu bar. The editor then closes, the typed text is lost, the focus can end up elsewhere, and Qt complains about closing the editor. The box should appear exactly once, after the cell has finished committing. The editor should stay open on the typed text with the focus, the cell should stay current, and the row and the form's dirty state should be untouched. Escape should take the text back, and corrected text should store once and move on. A first key typed into a cell, including an athlete name, should replace the cell's text, and answering No to adding a new athlete should restore the old value.

Today a refused cell in the grid ends its edit. The form's BeforeColUpdate handler shows its message box inside the commit, and that commit is often a focus change or a current-index change inside QTableView. A modal box runs its own event loop there, while the view is still closing the editor. The result is that the editor goes away, the refused text is gone, and AfterColEdit still fires. The grid tests reflect this: a refused "x12" counts one AfterColEdit and leaves EditActive false. The Tab-step table in this file expects EditActive to be false after the refused distance as well. With real windows, the box also steals the focus in the middle of the view's own handling, which is probably where Qt's warnings about closeEditor come from.

The fix I am going for splits telling from refusing. The grid gets a way to show a box once the commit has returned (showAfterCommit), and a refused text keeps its editor open and its cell current. Leaving by Tab, Down or a click must not move the record set. DataGrid::currentChanged lets the base class try the commit. If the cell is still held refused, it queues a step back to the edit index and returns before syncing the row. Errors from changing rows also go through the deferred path. The other obvious choice is to keep closing the editor and re-open it afterwards. I am not taking it, because it throws away the editor widget and its text and still runs the box inside the view's teardown. Cancelling the commit inside the handler doesn't help either, because the box would still run at the wrong moment. A refusal with nobody to say why is still taken back at once, and Col() with a different index, or a record set that moves on its own, drops the held editor.

The form's handlers for rate, distance and the athlete question probably need to route their boxes through the deferred call. I still have to check each of them. In this file, the existing typing test needs a processEvents before it counts boxes, since a refusal is now told after its commit returns. The Tab-step table gets a refused flag, so the refused distance step expects the editor to still be active.

The new test should cover every way of leaving a refused cell: Tab, Enter, Down, a click on another cell, and focus going to a menu bar, for which I add a QMenuBar. For each way I type "First1" into R001's rate. I then check that there is exactly one box reading "Rate must be numeric", and that it did not appear while the leave was in progress. The same editor should still be there, with the same text and the application focus. The row and column stay on R001's rate, the stored rate is still 2.0 and the form is not dirty. Escape then closes the editor. To make the box behave like a real window, the boxes fixture's whileShown hook shows a separate widget and gives it the focus. I need that hook to exist in the fixture, and to add it if it doesn't. Two processEvents calls are needed, one for the view's queued step back and one for the box.

I also install a message handler for the duration of the test that collects Qt warnings, and I assert that none of them mention closeEditor. After the loop, correcting the text to "30" and pressing Tab should store 30 with a single AfterColEdit, move on to the distance column and mark the form dirty.

Finally, a key typed on the grid has to start the edit and replace the cell's text, and the grid-side test checks this for a drop-down column too. On the athlete column, "Smith" answered No to "Athlete Not Found, Add?" must close the editor and leave roster id 1 with the form clean. That answer takes the text back rather than holding it.